Model files cannot include other files today. A model that is split across several files has to be merged by hand before it can be read. I want a model file read from a path to expand its include statements, with each included file decoded on its own. Errors should still point at the line in the file where they actually occur, so that users can find and fix them.

At present readModelFilePath loads the bytes from the path and passes them straight to readModelFile, which decodes them and reads one flat text. The reader knows nothing about other files. If I let it handle includes itself, it would have to know about paths and several decodings. Instead I decode the top file here with decodeFileText, expand its includes relative to the file's own folder, and hand the combined text to readModelFile. The folder falls back to "." when parent_path is empty. Each included file is decoded on its own, and the expansion records where every combined line came from. Once reading is done, I use that record to map the reported error lines and the image's line references back to their source files.

I map the results even when reading fails, because that is exactly when the error lines matter most. Since the new include code also needs quoted, I move it out of this file's local helpers into the shared text utilities. Tests should check that an error inside an included file reports that file's line, and that an unreadable include stops the read.